The paste review alert crams the whole paste into a small fixed box, so long pastes are hard to inspect. Screen readers get no name for that box. Long unbroken runs wrap with a hyphen that is not in the text, so what is shown differs from what will be pasted. The preview should be larger, labelled, and exact.

The Alert struct carries the detail text but says nothing about how the box looks. The GTK detailView hardcodes the box at 480 by 96 with a margin of 6, and every alert gets that. It also wraps with GTK_WRAP_CHAR. Pango can then draw a hyphen where it breaks inside a word, and for a paste preview that puts a character on screen that is not in the text. I plan to add per-alert fields for width, height and inset to Alert. Their defaults are the current 480, 96 and 6, so other alerts look the same as before. I also add an accessible label that is applied only when it is non-empty. I prefer this to a special "large" flag because the GTK side can simply read the numbers, and PasteReview can ask for 600 by 320 with an inset of 8.

The header comment on detailText should state that the text is shown exactly, wrapped at the box's width with no added hyphen. On the GTK side, detailView will take the whole Alert. It will apply an insert-hyphens=false tag across the buffer after the text is set. Other backends probably need a look for whether they honour the new fields. Tests should check the defaults, the values PasteReview sets, and that an empty label sets no accessible property.